The table-driven test for the layout box's main-axis sharing describes each child with a struct whose name and loop variable, "spec", do not match the vocabulary around it. The test already groups its data into a Case and an Expect, yet each child row is called something else, so readers have to translate between terms when following a case from table to fixture. I want the per-child description and the variables that hold it named consistently with the case/expect style. The test should read as one coherent table. Behaviour and coverage must stay exactly as they are.

Right now the anonymous namespace holds a small struct, ChildSpec, with the size mode, value, optional min and max, and the adapt, split and hidden flags for one child. BoxFixture::Add takes one of these by const reference as "spec". It creates a FakeLayoutControl, copies adapt, split and the inverse of hidden onto it, and adds it to the box along the main axis. For a vertical box that means height with the child's mode, for a horizontal box width. It then sets the min and max on that same axis. In the test, Case keeps a vector of these rows, and the loop over c.children also calls each one "spec".

Nothing here is broken. What bothers me is the naming. The surrounding types are Case and Expect, so the row describing a child inside a Case reads more naturally as ChildCase. "spec" as a variable name also sounds like a specification object rather than one entry in a table. I am going with ChildCase and "entry". I thought about keeping the type name and only renaming the variable, or folding the child fields into Case. The first leaves the mismatch half in place. The second would change the test's structure, which is more than I want. A plain rename keeps every field, default and aggregate initializer in the cases array working unchanged, because those use brace initialization and never name the type.

I have to be thorough so nothing still uses the old names. That covers the struct definition, the Add parameter and its eleven uses in the body (adapt, split, hidden, value, mode, min, max), the vector member type in Case, and the range-for loop in SharesTheMainAxisInBothDirections, including the `!entry.hidden` check that decides which controls go into `shown`. The struct sits in an anonymous namespace, so other translation units cannot reach it. Still, I will grep the file and its neighbours for ChildSpec, in case another test repeats the pattern and should be renamed too for consistency.

No new test is needed, because behaviour does not change. The existing cases already pin down main-axis position and size for each visible child in both orientations, with interval, crossOffset and reverse. The check is that the file compiles and every SCOPED_TRACE'd case passes the same way it does now, for vertical and horizontal alike.